The program's --help text is now wrong about the keys. It says Esc and Delete both act as CE. They no longer do: Esc still clears everything, but Delete now clears only the number being typed and keeps the calculation going. The text should describe this split. The usage text should also accept the conventional short option -h.

Today main answers --help and --version before Qt starts, so neither needs a display. Each check repeats the condition that argc is 2 and that argv[1] equals the option. The kUsage text puts "Esc or Delete (CE)" together, which no longer matches the keys. I am rewording it so Esc is CE and clears everything, while Delete clears only the number being entered. I am adding -h to the usage line and accepting it as well.

I don't want a third copy of the argc test, so I compute one string_view. It holds argv[1] when that is the only argument and an empty string otherwise. Each option is then compared against that single value. An extra argument, or none at all, still falls through to starting the window, as before. A test should check that -h and --help print the same text and exit 0. It should also check that "-h extra" prints nothing. The usage line should keep wrapping cleanly for a terminal.